When the panel runs in the demo host, and especially in scripted `--play` runs that drive it with real Qt input, it misbehaves. Label and check-box captions are cut off because the screen's font is wider than the one the layout was designed for. Keys the host sends from its own code never reach the panel's key-down handler. Focus moved by code activates up-down fields and commits half-typed values as if a person had acted. Captions should stay readable without overlapping their neighbours, and only real user gestures should count as user actions.

Today `SyncCommon` places every widget at exactly the pixel rectangle its twips give. The root inherits whatever font the platform provides, so on this screen a one-line label or check box often has a caption wider than its designed box, and the end is clipped. The layout assumes an 8 point font, which is 160 twips. So the first fix is to give the root a pixel size of 160 divided by `TwipsPerPixelY`, rounded, with a floor of 9 pixels. That font is set after `Build`, so label and check-box geometry has to be synced again once it is in place.

A matching font is not always enough, so I also want captions that still don't fit to grow. I'm adding a virtual `WantedWidth` on `ViewBase` that returns 0 by default. A label returns its text advance plus 2, but only when it is designed for one line. If its height in pixels is at least two font lines, it keeps its width and wraps. A check box returns its `sizeHint` width. Both return 0 when their text is empty. In the geometry case, when the wanted width exceeds the designed width, the widget may grow up to `RightLimit`, never beyond it and never narrower than designed.

I'm putting `RightLimit` on `WidgetView` because it has to look at siblings. It starts from the parent's width, or no limit when there is no parent. For each visible sibling that overlaps the widget vertically and starts to its right, it takes that sibling's left edge minus 45 twips as a gap. Image lists are skipped. The result is clamped to no less than the widget's own left edge, so a crowded line yields no growth rather than a negative width. Growth now depends on other widgets, so geometry has to follow them. A caption change re-syncs geometry, and in `OnWidgetChanged` a geometry or visibility change re-syncs the label and check-box siblings. A neighbour that moves or hides then gives room back, and one that appears takes room away.

The key problem is in `FormView::keyPressEvent`. It only forwards to `on_key_down` when Control is held or the form has focus. Keys the host posts to the root from code, as the play driver probably does, fail that test. I'm treating a non-spontaneous event as meant for the panel too, and leaving the focus rule alone for real window-system input.

In `TextEditor`, focus-in always activated the up-down partner and focus-out always committed a dirty value. I'm now checking the focus reason. Activation needs a mouse, tab, backtab or shortcut reason. Committing needs a mouse, tab or backtab reason. A programmatic `setFocus` does neither. Active-window changes are already filtered out earlier. I'm also dropping the `IsUsable` check before `Blur`, so the tree no longer keeps a widget marked focused after that widget has lost Qt focus. I should check whether anything relied on the old guard.

Tests should cover several cases:
- A long one-line label grows exactly to the next sibling's left minus 45 twips.
- The same label stops at the parent's edge when nothing is beside it.
- A two-line label stays its designed width.
- Hiding or moving the neighbour widens the caption again.
- A check box behaves like a label.
- A key sent with `sendEvent` to an unfocused root reaches `on_key_down`.
- Focus given by code activates no up-down field and commits nothing.
- Tabbing away from a dirty field still commits it.